The CPU sparse optical flow follows every tracked point forward and then backward with two whole-list Lucas–Kanade calls. Each call splits its work into a separate parallel loop for every pyramid level, so one frame pays for many rounds of thread dispatch and waiting. With few points that overhead is a large share of the time. I want the CPU flow to spread its work over threads with far less synchronisation. The results must stay exactly the same as the two plain passes for any number of points, with and without predicted start positions, including points that fail.

Right now `runCpuFlow` takes both pyramids from `FlowPyramidCache` and calls `cv::calcOpticalFlowPyrLK` twice. The forward call runs over all of `prev` and writes `passes.next`, `passes.status` and `passes.error`. The backward call starts from `passes.next` and writes `passes.back` and `passes.backStatus`, and its error goes into a local `backError` that is thrown away. OpenCV parallelises inside each call for every level, and `MAX_PYRAMID_LEVEL` is 4. So a frame runs a chain of parallel loops, one per pass and level, each ending in a barrier. On top of that, by the time the backward pass reaches a point, that point's windows have long left the cache.

Lucas–Kanade follows each point on its own. Its status, error and end position depend only on that point's start, its initial guess and the pyramids. That lets me cut the list into fixed groups, `POINTS_PER_JOB` = 32, and give each group a job that runs both passes back to back. Everything then sits under one `cv::parallel_for_` over the jobs. Inside a job, OpenCV's own parallel loops run serially because they are nested, so a frame has a single dispatch and a single wait. I considered going one point per job, but the per-call overhead would dominate. Parallelising the two passes against each other is not possible either, because the backward pass needs the forward result. Groups of a few dozen points seem a reasonable middle ground. Caching the group's windows on the way back is a side benefit.

Each job copies its slice of `prev`, `passes.next` and `passes.back` into local vectors. It runs the two calls on those copies and writes next, back, status, backStatus and error back at the slice's offset. The predicted starts for the forward pass, and the start points for the backward pass, are carried in through the slices. The same `flags` and `OPTFLOW_USE_INITIAL_FLOW` behaviour therefore holds per group. Jobs write only to disjoint ranges, so no locking is needed.

For this to work, `status`, `backStatus` and `error` must be resized to `prev.size()` before the loop, because jobs write into them by index. `next` and `back` are read by the slices, so they must already hold one entry per point. I still need to confirm that the caller sizes them in both the predicted and unpredicted cases. If it does not, they have to be sized here too. The backward error stays unused, as it is today.

The job count is `(count + POINTS_PER_JOB - 1) / POINTS_PER_JOB`, and the last group ends at `std::min(count, ...)`. That covers a short tail. With zero points the range is empty and the vectors are sized to zero. One thing still needs checking: that a group holding only failing points still returns full-length status vectors, so the copies stay aligned.

The test should compare the result against two plain `calcOpticalFlowPyrLK` calls over the whole list, fed through `collectSurvivors`. It should use counts around the group size: 1, 31, 32, 33, 64 and a larger odd count such as 97. Each count runs with and without predictions. Some points should lie outside the image and some in a flat patch, so that failures actually happen, and the test should assert that some points are dropped. Otherwise status handling at group boundaries would go untested.